In pool mode, a standby MountWarden that waits for the leader lock discovers its daemon slots at launch, before it leads. When it takes over, it works from a stale picture, not from what the old leader left. Discovery should happen once it holds the lock. Bad pool flags should still fail at once, before any wait.

Today SetUpPool does everything at once: it parses the pool flags, constructs daemon_pool_ and calls Discover on the work and conf dirs. Init calls it before it switches state and before TakeLeaderLock. A copy that blocks on the lock therefore holds a slot picture taken at its own launch. By the time it leads, the previous leader may have started or stopped daemons. Moving the whole SetUpPool call after the lock would fix the staleness, but then a bad flag would only show up after a possibly long wait. So I split the work. BuildPool only validates the flags and constructs the pool into an out-parameter. It becomes const and no longer touches daemon_pool_.

Init then builds the pool early, takes the lock, and only then moves the pool into daemon_pool_ and runs Discover. If discovery fails after the state has already switched to kRunning, I reset daemon_pool_ and store kStopped. That way the instance is not left half-started. The header comment and the file index also need the new name.

A test should pin down three things. Invalid pool flags return kInvalidArgument without reaching the lock. Discovery sees slots created between launch and the lock being taken. A failed discovery leaves the state stopped.